The quiet wait behind a block that no frame follows is a fixed 100 ms. A USB serial adapter whose latency timer is set higher can deliver a stray byte after that wait ends, so it goes unjudged. The wait should follow the latency of the adapter actually in use.

Today ReplyGate waits a fixed QuietBehindBlockMs of 100 after the last block of a read or the password window before it decides nothing more belongs to the reply. The comment itself admits the limit: the value covers twice the largest default seen, yet an adapter's latency timer can be set as high as 255 ms. An extra byte held that long lands after the verdict and is never refused. What LinkLine needs is to learn the adapter's timer when the port opens. I'll read it through PortLatency::timerMs on the device name only when the open succeeds, and otherwise clear it. LinkLine then exposes it as an optional adapterLatencyMs(), since the system may report nothing.

The gate then derives its quiet from that value through quietBehindBlockMsFor. It adds a margin for the USB transfer and the event loop, and it never goes below 100. When the timer is unknown, it assumes the longest setting rather than some default, because guessing low is what lets a byte slip through. LinkSession::openPortQuietly sets the gate's quiet after each successful open. The quiet has to survive reset(), because reset runs every attempt while the port stays open. A failed or reopened port must not keep a stale latency. Tests should pin the floor for small timers, the unknown case mapping to the longest timer plus margin, and a large known timer extending the wait.